When a backup fills its destination disk, the warning always suggests retrying with the Multi-Volume option. The backup manager offers spanning only for removable drives, so on a fixed disk the advice points to a choice the user cannot make. On a fixed disk the message should instead say the disk is full and suggest freeing space or choosing another destination. The removable-drive wording should stay as it is.

Separately, the unattended /W run prints its "no script name" and "no script named …" refusals in hard-coded English. These should come out in the program's chosen language.

Today RunLevelWarnings handles a failed zip in one of two ways. If DiskFull is set, it emits FormatBackupWarningLine with the archive path and LoadLangStr(77), the "try Multi-Volume" text. Otherwise it falls back to CodeText with context 353. The disk-full branch never asks what kind of drive the archive was on. That is the cause: the advice is unconditional, but the option it names is only available for removable drives. I will ask platform::DriveKindOf about r.ArchiveWritten. String 77 stays for DriveKind::Removable, and any other kind gets a new language string, 5053, that says "disk full, free space or choose another destination". I could drop the advice for everyone, but removable users really can span disks, so keeping 77 there is still useful. Anything the lookup can't classify counts as not removable, so nobody is pointed at an option they can't reach.

For the headless refusals, RunScriptHeadless currently writes literal English to stderr for both an empty name and an unknown script. The scripts window's wait mode prints its own English copy of the unknown-script line. I want one source for both, so I will expose two helpers in the header, NoScriptNameText and NoScriptNamedText. They load language strings 5050 and 5051. The named form fills two %s slots, the name first and then the scripts folder, in order. After each replacement the search moves past the inserted value, so a name that itself contains "%s" is not substituted again. If a translation has fewer slots, the loop simply stops. The wait-mode path in the scripts form should call NoScriptNamedText too, passing FStore.Folder(), so it also names the folder, which it did not before. The new string ids have to exist in every language table, probably alongside 5052, which the scripts form uses for its Warnings-not-opened box.

Edge cases: the drive lookup runs on ArchiveWritten, the path the writer actually used, so a destination inside a removable mount point resolves correctly. The "morvelan: " prefix stays in the stderr output, outside the translated text.

Tests should pin both disk-full branches. Using a fake filesystem that fails writes after a few bytes, a destination on a fake removable drive should yield the Multi-Volume line, and a plain destination should yield the free-space line. In both cases the old archive must be left intact. The runner form test should confirm, in Portuguese, English and Spanish, that a fixed-disk failure never shows string 77. The refusal texts deserve a check that both placeholders are filled.